When a refresh of the pictures hits values that cannot be drawn (a zero time scale, or a place or value beyond the picture), each drawing routine shows the scales message and stops the timer by itself. One bad refresh can therefore pop up the same message more than once, for example when both the positions and the parameter plot fail. A refresh should show the scales message exactly once, stop the timer, and still write the value boxes. The drawing routines should also be testable on a picture, the model and the read choices, without a whole lab.

Today ParameterPlots takes the whole Lab. It reads the controls, draws into picture2, and on a failure shows msg::kScales in a dialog and clears Timer1.Enabled. DrawPositions behaves the same way for picture1. The failure is reported at the leaf. A refresh that runs both drawings can then produce a message from each. With a tiny Mx, the positions fail and so does the plot, which probably gives two identical dialogs for one refresh. The tests reflect this. Each one builds a lab, and several then inspect t.dialogs.messages and the timer, even when all they care about is which points were drawn.

The cause is that the decision to tell the user and stop the run sits inside every drawing routine, not in the one place that owns the refresh. I want the drawing routines to only draw and to throw Failure when a value cannot be placed. The refresh catches it once, shows msg::kScales a single time, stops the timer, and carries on writing the boxes. I could keep reporting in the leaves and add a "message already shown" flag for the refresh. That spreads state around and still ties the drawing code to dialogs and the timer. Throwing keeps the drawing code pure, and it matches how the step code already uses ok() for bad numbers.

Narrowing the signatures follows from that. ParameterPlots becomes ParameterPlots(picture, model, choices). DrawPositions takes the picture, the model, the choices and the colour number from Text50. Diffur1 takes the model and the choices. The caller runs ReadChoices once and passes the result down. The step code no longer needs the display, messages or run-log headers. Its trial states become locals rather than fields of Model. I still need to check every caller of these routines, and especially the refresh path behind Command10, so that the catch sits there and the boxes are written after a failure and not skipped.

Some edge cases need care. A throw partway through the plot must leave the points already drawn. With FY at 1e300, the VX, VY and FX points stay, three ops, before FY fails. Time past the right edge, at 20 cm, is still not a failure and still draws its two points. The finish marker appears only in the step where Tfin equals Tc, and not when Tfin is 0 with Tc at 0. The defaults still plot nothing, because the shown line does not take part. Those tests no longer look at dialogs, since the routine cannot show any.

In the plot tests, a small plot() helper calls ParameterPlots with picture2, the model and ch(). The zero-time-scale and value-beyond-the-picture cases now expect a Failure throw. The positions test of an undrawable place becomes a throw check too, and it still verifies that nothing was drawn. I also drop the positions assertion about Xs being kept for every body, and the equations assertion on XR. The vertical-pull test reads the angle through attractionAngle instead of a stored beta.

The new behaviour itself needs a test at the refresh level. It should start a free flight, select Option7, set Mx through Text29 and the time scale through Text51, and click Command10. It then checks that the dialogs hold exactly one msg::kScales, that Timer1 is disabled, and that the Text60 box still reads "1". I want two cases. In one, a time scale of 0 makes only the plot fail. In the other, a Mx of 1e-300 makes both the positions and the plot fail, which is the case that shows the single message.